The boundary headers begin with bare placeholder tags such as "// GUARD" and carry long explanatory comment blocks that restate the design rationale. A reader cannot tell what a header holds at a glance, and the reasoning is duplicated between code and docs. Wanted: a short opening summary in each header that points to the relevant section of docs/design.md, with the in-code comments cut down to what the code itself needs.

The guard header opens with "// GUARD". Below the includes, a long block explains what the guard does with the body's Result<OwnedRef>. It also explains why abi::__forced_unwind has to pass through: the interpreter ends a daemon thread at exit by unwinding it, and a swallowed forced unwind, or one leaving a noexcept function, aborts the process. The panic and errors headers follow the same pattern. The design note already covers this under "Failures" and "Interpreter exit", so the header holds a second copy that can drift out of date.

I am replacing the tag with an opening paragraph that says what the header contains and cites those two sections, as python.hpp already does. The block near the namespace shrinks to the contract: the function returns the object, or NULL with the error or panic raised, and the forced unwind is rethrown because swallowing it aborts the process. This pass changes only comments, plus a blank line between <cxxabi.h> and the standard headers and a sorted order for the standard includes in errors.hpp. The code does not change, so no new test is needed. I still need to check that docs/design.md actually contains the "Failures" and "Interpreter exit" sections and that they keep the points I am removing here, the noexcept rule in particular.